On systems with monitors at different scaling, the tag is sized and positioned as if every screen ran at the system DPI. On a monitor with another scale it comes out the wrong size, sits at the wrong spot, or its drag offset jumps. The tag should follow the target monitor's scale.

Today the tag view reports a single outer size, probably worked out once at creation and cached in outerSize_. Tag::PlaceOn uses that size no matter which monitor holds the target. DragTo converts using the display's twipsPerPixel, which is one global figure. A single size can't be right once monitors differ in scale. So I am replacing OuterSize with OuterSizeAt(dpi), and the caller passes in the DPI of the target's monitor.

In TagWindow I compute the client size from the twips constants at that DPI. I then grow it by the frame using DpiFunctions::System().AdjustWindowRect with kStyle and kExStyle. I prefer this over scaling a cached 96-DPI rect because frame thickness does not scale linearly. On Windows 7, where the per-monitor function is missing, the fallback has to match plain AdjustWindowRectEx. Tests should pin down that fallback and its agreement with the system function at SystemDpi. The fake view needs a matching OuterSizeFor. Tag's drag offset now goes into twips so it keeps the same physical distance from the anchor across monitors.